When another part of the program pushes its own override cursor after our hourglass, DefinirCursor and Normal act on the top entry of the stack. That means they change or remove the other part's cursor instead of ours. Our entry should be changed or taken off wherever it sits, and every other cursor should keep its place.

Right now aplicar assumes its own entry is the top of Qt's override-cursor stack. It calls changeOverrideCursor, or restoreOverrideCursor for the default code 0, whenever atual is set. It only resets atual when the stack is completely empty. Suppose a drag pushes a cross after our hourglass. The hand would then replace the cross, and Normal would pop the hand and leave our hourglass on the screen. Qt only lets me read and pop the top entry, and entries can be told apart only by their shape. So I have to lift off each entry above ours and remember it. I stop at the first entry that looks like ours. A lookalike from another part that sits higher counts as ours, and that is harmless because the stack looks the same either way. Then I act on our entry and push the lifted ones back in their original order.

If no matching entry is found, someone else has already removed ours. In that case I restore the stack unchanged, reset atual, and push a fresh cursor only when the code is not the default. The header comment needs to say that cursors pushed before or after ours keep their places. A test should cover these cases. First, a cross pushed over the hourglass stays on top through DefinirCursor(-21) and Normal. Second, with an I-beam below ours and a wait cursor plus a cross above it, Normal leaves the others in order, including the wait cursor that looks like ours. Third, after an outside restore removes our hourglass, Normal leaves the I-beam alone.